Two separate shortcuts write coordinates straight from their text, and they disagree. The GPX one checks no characters, so a field like "1e5" or "1,5" is copied into the output as if it were digits. The other turns down "+5", ".5" and long trailing zeros. I want one shared fast path that accepts exactly the plain decimals and leaves everything else to the numeric route.

Right now AppendCoordinateFromGpx strips a sign, splits at the first '.', trims zeros and counts digits, but it never checks that the parts are digits. So "1e5" passes the count and comes out as "1e5." followed by fifteen zeros. The private AppendPlainCoordinateText in the coordinate code does check every character. It only allows '-' as a sign, though, and it needs a whole part, so "+5" and ".5" fall through to the slower number path. It also rejects more than 15 decimals before trimming trailing zeros, which sends "5.0000000000000000000000" down that path too. I'll make a single public AppendPlainCoordinate, declared beside CoordinateNotation, and have the GPX function call it on the trimmed text, falling back to CoordinateNotation of ReadGpxDecimal as it does today. That removes the duplicate and its local kDecimals.

The merged check accepts an optional '-' or '+', digits, and at most one '.'. It needs at least one digit and nothing after. Leading whole zeros and trailing decimal zeros are dropped before the 15-significant and 15-decimal limits are checked. Negative zero keeps no sign. On failure it must not touch out, because every check returns before anything is written. The tests should add "+5", ".5", "-.5" and the padded zeros to the texts that must match CoordinateNotation. They should also check that "", ".", "-", "+-1", "1e5", "1,5", padded spaces and "0x1" all return false and leave the buffer unchanged.